Each device's test file carries its own near-identical loop that walks every sub-type row, programs a full random image, verifies it and reads it back into a cleared buffer. For the P2051 this copy adds run time and upkeep for little extra coverage. It should go from this file, as the matching loops for the other device families do, while the focused P2051 tests stay.

The P2051Chip test EverySubTypeProgramsVerifiesAndReadsBack starts at row 1 and runs to the end of kP2051Rows. For each row it builds a Rig, fills lastAddress + 1 bytes with FillRandom, then clicks Write, Verify and Read1. It expects the messages "OK", "Verify OK" and "Finished", checks the chip memory and the read-back buffer against the image, and checks that the byte just past the part's end stays 0. The other P2051 tests, such as BlankEraseLockAndSignature on row 2, each cover one behaviour on a single rig. The sub-type loop is the only one that programs every part in full, and the P89c5x, Avr90s, Pic16, Microwire and W27e suites each hold their own copy of the same pattern.

I will drop the whole test rather than cut it to fewer rows. A trimmed copy would still be duplicated in every family. I still need to check that the write, verify and read-back path stays exercised somewhere; that is probably a shared place, but I have to confirm it. Once the test is gone, I need to see whether FillRandom or any standard headers are now unused in this file, the way BufferHolds fell out of the P89c5x file. I also need to check that the remaining P2051 tests still build and pass unchanged.